When I click the tray icon, the window opens centred under the icon and is only kept from going past the left edge of the screen. With the tray at the right end of a panel, part of the window ends up beyond the monitor's right edge. It also takes no account of panels the window manager keeps free, such as a dock on the right, so the window can open underneath them. The window should open fully inside the part of the icon's monitor that panels leave free, moved no more than it needs to be.

Today the icon event is turned into a rectangle in physical pixels plus an optional monitor. If the position is logical, the monitor is multiplied by the scale. The window is centred horizontally on the icon and the only limit is that x cannot go below 0. The vertical side does use the monitor: the window goes 6 pixels above the icon when the icon is in the lower half of its monitor and the window would not fit below. Nothing stops it on the right. In the existing placement tests the window must be 340 pixels wide, since an icon centred at 1262 gives x 1092. Its right edge is then at 1432, well past a 1280-wide monitor.

The root problem is that the only area the placement knows about is the monitor, and horizontally it only uses 0. To fix it I add an optional work area to the tray event next to `monitor`, in the same unit as the position. I turn the bounds into an anchor: the icon, the monitor and the work area, all in pixels. Both areas get scaled when the position is logical. Then I clamp the window into the usable area on both axes, moving it as little as possible. Horizontally that means taking the centred x, capping it at the area's right edge minus the window width, and flooring it at the area's left edge. Applying the floor last means a window wider than the area keeps its top left corner inside the area, and NaN ends up at the low bound.

I intersect the work area with the monitor rather than using it directly. A work area published for the whole screen probably spans every monitor, and the monitor alone would miss the panels. If the two do not overlap, I fall back to the monitor. If only one is known, I use that one. If neither is known, only the old left edge at 0 applies.

I also rework the vertical choice so it is measured against the same usable area instead of the "lower half" test. The window goes below the icon when it fits there, or when there is no more room above than below; otherwise it goes above. The expected y values in the existing cases should not change, which is a good check on the new rule. The backends that fill in `monitor` probably need to report the work area too; that still needs a look.

The tests need updating. Every case with a monitor now stops at its right edge, so the expected x becomes 1280 − 340 = 940, while y stays at 286, 33, 1132 and 1086. Two new cases cover a right-hand panel. One is physical, with a work area 1252 wide. The other is logical at scale 2, with a work area 626 wide, which must be scaled to 1252. Both should give x 912 (1252 − 340) and y 33, which shows the work area is honoured and scaled like the monitor.